When the migrate command converts a store's dense day chunks to the smaller form and meets a damaged chunk partway through, it must not leave the store half-converted. The wanted behaviour is an all-or-nothing conversion. It fails with status 1 and an error naming the store and the damaged day, for example "damaged ranks of day 2024-05-02". Every chunk stays byte-for-byte as it was, the format marker stays at sitegauge-3, and ordinary commands keep refusing the store and pointing the user to migrate.

The existing test denseChunksConvertedToTheSmallerForm covers the happy path: dense chunks get rewritten, and a second migrate reports "already in the current format". The failure path is uncovered. If the converter writes each chunk as it goes and hits a bad one later, earlier chunks would already be in the new form while meta still says sitegauge-3. That mixed store is neither readable nor cleanly re-migratable. So the whole conversion, including the meta format bump, has to run inside one transaction and roll back on the first decode error. The error also has to name the day so the user can find the damage. The migration code probably needs checking, both for where the transaction begins and for whether the decode error carries the day.

To make the test meaningful, the damaged chunk has to come after others were processed. I import a sparse list (every seventh id up to 3000) for kMay1 and kMay2, and require giveDenseChunks to yield more than one chunk. Then I corrupt the chunk with the maximum key to a single byte x'07'. That presumably belongs to May 2 and is iterated last, though I should confirm the iteration order matches key order.

For the assertions, I fingerprint the chunks as sum(length(ranks)) plus 1000 times count(*). This catches both rewritten sizes and added or removed rows. The test then checks status 1, the error substring naming the store path and 2024-05-02, an unchanged fingerprint, the meta format still sitegauge-3, and that expectRefusalNamingMigrate still holds.